Several test files each carry their own copy of a small helper that runs a shell command and collects what it prints. The copies differ slightly: some append "2>&1" themselves and some check for a failed pipe differently. One shared helper should replace them, so fixes happen in one place.

Today the id3, akrip32, vorbis and encoder tests each define a local runner: RunCommand twice and Output twice. Each opens a popen pipe wrapped in a unique_ptr with pclose and reads it in 512-byte chunks with fgets. The two Output copies quietly append " 2>&1". The RunCommand copies do not, and they handle a null pipe in different ways. I will put one CommandOutput into the shared test-support file next to ScriptedDialogs and PrintTo, and declare it in its header. That needs <cstdio> for popen, fgets and pclose. It returns an empty string if popen fails, reads into a 512-byte buffer, and calls pclose once reading is done. It never adds stderr itself. The header comment says to add "2>&1" for errors too.

So every former caller of Output must append " 2>&1" explicitly. That includes the ffmpeg pipeline into wc -c, where the redirect lands on wc's end of the pipeline, just as it did when Output appended it. That is worth a look. The id3 and cd-info calls keep their existing redirects. Existing tests pin this down: the id3v2, cd-info, ogginfo and ffprobe checks should still find their expected text.